On a scale-2 display, a whole-screen capture (`-x` with just a file name) writes only one pixel per point. The output comes out at half the width and height of the screen and throws away half the detail. The rectangle form already keeps every device pixel. The whole-screen form should do the same and write the full device-pixel image at any scale, so the two forms agree and no resolution is lost.

Today the ScaleTwoReadsDevicePixels test fixes the whole-screen result at kWidth / s by kHeight / s. It checks each output pixel against ScreenAt(s * x, s * y). That means the tool samples the screen once per point and drops the other device pixels. The comment above the cases describes this split: every device pixel for the rectangle form, one per point for the whole-screen form. The cause is probably that the whole-screen path divides the screen size by the scale before reading. Asking for the whole screen has no point coordinates to convert, so it should simply read the full device-pixel buffer.

In the tool I plan to let the whole-screen path skip the point conversion. The rectangle form keeps scaling its point rectangle to device pixels. The test should then require Width() == kWidth and Height() == kHeight and compare every pixel to ScreenAt(x, y). I will run it for each case: Xft.dpi, QT_SCALE_FACTOR, and a handed-over scale. The comment also needs rewording. A related capture-failure test compares the view's pixel at (100, 100) against the capture. That view probably no longer maps pixels one-to-one, so it should check the current colour rectangle's FillColor instead.